The orvsite tool can lay out a site. It has no way to drive one, though. The site's manager program does its message exchange only when a web server runs it as a CGI program. A scheduler such as cron or a systemd timer cannot trigger a round of sending and picking up. I want an `orvsite exchange DIR` command that runs the manager the way a web server would, with a clean CGI environment, stdin from /dev/null and its output captured. It should report how many outbox files were sent, how many incoming messages were picked up, and any errors the pages show.

Today the platform layer has only basic file helpers: reading whole files, removing files, checking existence and listing files oldest first. Nothing can start another program and read its output. Nothing gives the size and mtime of a file without following links, lists only subdirectories, sets permission bits, or reports the working directory, the running executable or an environment variable. The new exchange command and the site layout code need all of these. I'll add them to the platform module so the programs stay free of raw POSIX calls.

The main new piece is running a program the way a CGI server does. I'll use fork and execve and skip system() or popen. Those go through a shell and inherit the whole environment, and the header promises "exactly the environment env (entries NAME=value; nothing is inherited)". execve with an envp array built from a copy of the strings does that directly. The copy is needed because execve wants mutable char pointers. The child redirects stdin to /dev/null, points stdout at the write end of a pipe and chdirs into the site directory. Stderr stays untouched so the manager's complaints reach the user. I create the pipe with O_CLOEXEC, so the dup2'd descriptor survives exec while the originals close. Before forking I flush stdio, or text buffered in the parent could be written twice.

The edge cases come next. If open, dup2 or chdir fails in the child, it exits 126. If execve fails, it exits 127. Following the shell's convention, the parent treats those two statuses as "cannot be run" and returns false with a message naming the path and directory. A real program that happens to exit 126 or 127 gets misread the same way. The parent reads until EOF and retries on EINTR. It waits with waitpid and also retries on EINTR. A child ended by a signal gets status -1, as the header documents. Fork and pipe failures report strerror(errno), and a fork failure closes both pipe ends.

The small helpers are simple. stat_file uses lstat, so links are not followed, and returns size plus st_mtim seconds and nanoseconds. list_directories skips "." and "..", keeps the entries for which is_directory holds and sorts them, so the output is deterministic. set_mode wraps chmod; I pass unsigned so callers need no sys headers. current_directory and own_executable use fixed 4096-byte buffers and return empty text on failure. readlink does not NUL-terminate its result, so I build the string from the returned length, and I reject a result that fills the whole buffer because it may be cut short. own_executable reads /proc/self/exe, which is Linux-specific, and that matches the use of pipe2 in run_program. environment wraps getenv and needs cstdlib.

Beyond this file, the header needs file_info, program_result and the declarations. The exchange command builds its environment with cgi_environment and calls run_program. The command line gains the exchange subcommand and its help text.

Tests should pin down a few behaviors. run_program captures stdout exactly, with nothing lost in chunks over 64 KiB. It passes only the given environment, runs in the given directory and sees empty stdin. It reports nonzero exit statuses and -1 for a signal. It returns false for a missing or non-executable path. The tests should also cover stat_file on a symlink, list_directories ordering and exclusion of plain files, and environment on an unset name.